In the history window the heading row at the top of the table (date, hour, language, model, plates, faults) can currently be selected or edited like ordinary data cells. The headings should be read-only so users cannot change or mangle the column labels by mistake.

HistoryWindow fills row 0 of table_ with the heading strings through setCell, one per column, and then sets alignments. Nothing marks those cells as different from data cells, so they keep whatever default item flags setCell gives them. Those defaults probably include selectable and editable, so a user can click into a heading and overwrite it. The simplest fix is local. Right after each heading cell is created, I fetch it with table_->item(0, col) and set its flags to only Qt::ItemIsEnabled. That keeps it drawn normally but drops selection and editing. I prefer this to changing setCell or the grid's defaults, because data rows may rely on those defaults.

The loop body becomes a block so both statements run per column. I need to confirm that item() returns a non-null item after setCell; otherwise the call dereferences null. A test should check that row 0 cells lack ItemIsEditable and ItemIsSelectable, and that data rows keep their previous flags.